The zrenc integration tests have grown into many small cases. Each one pays for its own fixture setup and its own zrenc runs, and much of the settings behaviour has no coverage at all: what `--settings` lists, an unknown setting name passed to `--set`, and `-s` applying to one run only. The Ctrl-C test depends on a hand-written background-process helper that polls and sleeps. I want fewer, broader tests that cover those settings paths and still check the interrupt and cleanup behaviour, while keeping the test support code small and easy to trust.

Today the settings behaviour is split across two tests. `AProfileHasASettingsValueOfItsOwn` only checks that a profile's `--set` lands in its own value, `Settings (Vida Zuzuvi)`. `TheWavEncoderStartsFromItsDefaultsWithoutAProfile` checks the WAV encoder's warning and its headerless output under a profile. The file-encoder fixture is similar: the successful encode and the two callback failures are separate tests, and each sets up the fixture again. That setup registers four fake encoders and writes a 30000-frame 24-bit stereo input. Several things are never checked: the defaults `--settings` prints before anything is saved, multi-value text such as `Quality=8|Verify=1`, naming the encoder by its index, the message for a misspelt setting, and that `-s` leaves the stored value alone.

I am folding these into one `SettingsAreKeptPerProfile` test, built as a single storyline. It first reads the default `Quality=6`, then saves a global value and a profile value and reads the profile back through `--settings 6`. The output should show `Quality=3` and `Verify=0`, which shows the profile value is read on its own rather than merged with the global one. A typo, `Qualty=8`, must exit 0, warn that it "is not a setting of FLAC Encoder", and still be saved. Two `-s` runs at Quality 0 and 8 must produce a smaller best file, and afterwards the stored value must still be the typo text. Those runs write to `.bin` names, which also pins down that `-o` takes the name as given without adding an extension. The input needs real length, so it gets 44100 × 2 frames. A tiny file could compress to the same size at both levels.

The WAV part keeps its checks but moves the Studio `--set` before the plain encode. The plain output must still equal the PCM, which proves the profile's saved value does not leak into a run without a profile. I no longer assert the stored `Settings` text for the WAV encoder, since the warning covers what matters there. In the version-four fallback test I drop the loop over `wav` and `Uncompressed Wave`: one run by full name is enough to show the machine-tree registration is found.

The interrupt test is the fragile one. It starts zrenc through `Background`, polls up to 500 × 10 ms for a temporary file, sleeps another 200 ms, then signals and reads a log file. Running it under `timeout --foreground --preserve-status -s INT|TERM 3` removes all of that. `timeout` delivers the signal and passes on zrenc's own exit status, and `zrtest::Run` captures the output directly, so "interrupted" is checked in `r.Output`. Three seconds is a fixed delay rather than a detected start, so it trades a little speed for simplicity. The stalling encoder should be running well before then. With this the test file no longer needs `<thread>` or `<memory>`, and the support file can drop its posix_spawn and wait code.

The support side changes as well. WAV writing moves out of `WavBytes`, and `MakeWav` takes a path, a shape and a separate frame count, so calls become `MakeWav(In("a.wav"))` and `MakeWav(In("in.wav"), {24, false, 2}, 30000)`. I need to check the field order of the new shape when I write those calls. The failure loop now writes into a separate `failed` folder, so the successful `out/in.fake` from the same test does not make the "leaves nothing" check fail.

What the tests should pin down: every failure exits 1, names the encoder in brackets and leaves both the output folder and `tmp` empty. An interrupt exits with 128 plus the signal number and leaves `out` and `tmp` empty. Stored settings change only through `--set`, never through `-s`.